The notifier's flush sends one pg_notify statement per waiting change notice. A busy flush therefore sends a long pipeline of tiny statements. All of them should go out as a single statement per flush, so the round trip and the database work stay small under load.

Today `Notifier::flush` swaps the waiting payloads out under the mutex. It then builds a vector of `PgStatement`, one "SELECT pg_notify($1, $2)" per payload with the channel and payload as text parameters, and hands that vector to `db.execAll`. That is one round trip and one implicit transaction, but the server still parses and runs each statement separately. I want a single SELECT over a VALUES list: pg_notify against the payload column of each row.

The `RowStatements` helper from row_statements.h already builds a prefix, typed rows and a suffix into statements. So I don't write the VALUES list and its placeholders by hand. I give it a "text" column and one row per payload, then pass its `statements()` to `execAll`. The channel name goes into the SQL text as a literal, since it is the constant `kChangeChannel`. Whether the helper splits very large batches into several statements needs a look, and so does what it yields for an empty batch. The existing catch of `backend::CloudError`, which logs a warning, stays as it is.

A test should flush several payloads and check that a listener gets each one, in order, on `kChangeChannel`. It should also cover a payload that contains quotes.